After an update run is killed partway, the device stays bridged to the loader, and the next update run fails until someone manually sends "`" to the port. A fresh run should notice this on its own, bring the device back to its prompt, and carry on. Interrupted updates should not need manual recovery.

Today a killed updater leaves the device still bridging to the loader. On the next connection the loader answers in the device's place, and the updater gives up. The recovery test works around this by opening the bench port at 9600, writing "`" by hand and closing it before the third run. That is the same character the updater already sends at the end of every normal run. The fix belongs in SensorUpdate. When the connect result shows the loader answered instead of the device, it should send "`", pause briefly (about 500 ms via a new kLeaveBridgePauseMs), and connect once more. I'll add a ReturnDeviceToPrompt(int connectResult) helper so this logic sits in one place and can reuse WriteControl.

The reconnect should happen only once. If the device still doesn't answer, the run should report the error rather than loop. With the code handling this, the test can drop its manual write. It will then show that the third run exits 0 and restores the original settings.